The test helper that colours a text for a gradient can only describe two-colour RGB gradients. Stop tests therefore keep their own copy of the glue, which builds the engine's description and then patches in stops, colour space and hue rule. Tests should be able to request a stop gradient through the same helper, so each test states only what differs from the defaults and there is one path from test gradient to computed colours.

The test Gradient struct today holds start and end colours, type, an optional centre and perLine. Described turns it into a huevane::Gradient field by field, with the centre defaulting to Middle of the prepared text's character count. The stops test needs more than that, so it has its own coloured() helper that calls Described and then overwrites stops, space and hue from a StopGradient. I want the stops to be an optional member of the test Gradient, defaulting to none, so that test::Coloured handles both cases. When none is given, a default-constructed StopGradient should supply the plain two-colour RGB behaviour; I assume its defaults mean exactly that, and that needs a check. With this, Described is no longer needed, and I can build the engine gradient inline with brace initialisation in Coloured.

Aggregate initialisation in field order only works if the order matches huevane::Gradient: start, end, stops, space, hue, type, centre, perLine. I am giving centre and stops explicit std::nullopt initialisers so that designated initialisers such as {.stops = gradient} compile without missing-initialiser warnings. Every other user of Described has to change as well: the stops test's coloured() helper should go, workedOut should set gradient.stops and call test::Coloured, and randomStops should pass a designated initialiser. A test should pin down that a stop gradient coloured through the helper gives the same hex colours the worked-out rows expect.